When the poller runs as a long-lived service with MQTT or HTTP turned on, it never looks at the firmware. Nobody learns that a newer KDR31 firmware is listed on the firmware server. Upgrading means stopping the service and running kdr31-cli upgrade by hand. The poller should check the firmware when it starts and once a day after that. It should write the outcome to the journal, show it on the HTTP side and as a Home Assistant update entity, and accept upgrade requests from either place where they are allowed. Readings should pause only while the upgrade runs.

Today RunPoll builds the ReadingsService and reports lost and regained devices. It then adds the history recorder, the MQTT sink (whose publisher only exists once Start has run on Identified), the HTTP sink and stdout, and calls service.Run. Firmware plays no part in it. The FirmwareService and the publisher's and server's firmware hooks exist to be used here, so this is mostly wiring. Two small accessors are needed for it: MqttSink gets Publisher(), which returns a raw pointer that stays null until the sink has started, and HttpSink gets Server(), so the firmware code can reach the objects inside the sinks.

I create the service only when request.mqtt or request.http is set, because those are the only places the result can be seen. Everything downstream relies on that. ServeFirmware dereferences firmware only under request.http, and the MQTT Identified handler only under request.mqtt. The service needs a file tag so that pollers on two ports never write the same download file. I take the last path component of the device name and replace anything other than letters, digits, '-', '_' and '.' with '_'. If nothing is left, I fall back to "port" plus the port number, and I cap the tag at 100 characters.

For the journal, I reuse TerminalUpgrade instead of writing a second progress printer. It is built per upgrade with the same device, port and interrupts, and it is marked as answered by the source ("asked from Home Assistant (MQTT)" or "asked over HTTP"). That way the journal reads like a piped kdr31-cli upgrade. The check's own events go through PrintError: a failed check (readings go on, retry in 24 hours), a newer version listed, the upgrade starting, and its end. The end distinguishes three cases: done, done but the KDR31 did not answer after its reboot, and any other outcome. It also says whether the device is looked for again or the poll goes on.

The HTTP upgrade request arrives on a connection thread, so I queue it onto the firmware object with Qt::QueuedConnection and do not call RequestUpgrade directly. The server gets the current status right away and every Changed after that. For MQTT, the update entity's state would flood the broker if it were published on every block sent. So it goes out on upgrade events and on any change while no upgrade runs. The install handler answers through ReportUpgradeAnswer. The entity is set up only once, guarded by a flag in the Identified lambda, because Identified fires again after reconnects and reboots. SetFirmwareVersion runs every time, since an upgrade changes the reported version.

For shutdown, an interrupt calls firmware->Stop(). If that returns a message, such as a wait for an upgrade in progress, it is printed. Checks start just before service.Run, once all sinks are connected. After Run returns, firmware->disconnect() drops all connections from its signals, so a check that finishes while the sinks drain tells nobody and touches no sink being torn down. This matters because http is reset right after.

A test should pin down the file tag: a path reduced to its last component, odd characters replaced, the empty fallback, and the 100-character cap. It should check that MQTT state is not republished for progress changes during an upgrade but is for its events. It should also check that the entity is set up once across repeated Identified signals while the version follows each one, and that the HTTP upgrade handler reaches the service on its thread.